The Form3 (master parameters) window tests are a long row of small cases. Each builds its own fixture to check one detail, and several repeat checks that other cases already cover. The suite is slow to read and costly to keep up. The behaviour that matters is spread thin: defaults, typed fields with range limits, the baud list, reloading on activation, Recall, OK, the close box and language-dependent tooltips. I want the same behaviour pinned by a few scenario tests that each follow a realistic session through the window, with no per-field duplication.

Right now the file has about ten tests, each starting from a fresh `Form3Fixture(6)`. Separate cases cover the baud list (`chooseBaud(8)` storing code 8 and showing " 6,0  MBaud"), Recall restoring slot 0, OK storing the window's own record after the shared `st.record` changes, activation reloading slot 0 unless edits are pending, tooltips following the language, and the close box destroying the window without storing. The typed-field test also checks `F3_Tqui`, `F3_MinS` redisplay and `F3_DCT` scaling. Each of these goes through the same editor commit and redisplay path that `F3_Adr`, `F3_MinS` and `F3_MRL` already exercise.

I want three scenarios. The first is the defaults path: New, SetBus, OK. It ends with the tooltip check, because the window outlives OK (it only hides). I read `Label1`'s English tooltip, switch `st.language` to `kGerman`, call `Form_Activate()`, and read the German text. One label is enough to show that tooltips follow the language. The extra checks on `Recall`, `ms`, `F3_TSL` and the German `Meldung` text add little, so I drop them. That leaves `QPushButton` unused, and its include can go. I also drop the `F3_maxT` default check from this test and keep `F3_TSL` and `F3_TRT` as the samples.

The second scenario combines typed fields with the baud list. Both are "commit through the editor, then redisplay" behaviours. It keeps `F3_Adr` mirroring into `F3_HSA`, `F3_MinS` 2.5 becoming 25 at offset 28, and `F3_MRL` clamping to 8 with exactly one message titled "range  1 to  8". Then it picks the 6 MBaud entry and checks that TSL stays " 7000". Per the existing comment, no other parameter follows the rate.

The third scenario follows one window through its lifetime. Slot 0 byte 24 is set to 50 as if a file was loaded, and activation shows " 50". Typing 60 and ticking Autoclear makes edits pending. Setting the image to 70 and activating again must still show " 60". Recall must then bring back " 70" and untick Autoclear. After that, the OK part types HSA 40, wipes the shared record to simulate a diagnosis request, and expects slot 0 to hold '$', 40 at byte 25 and 0 at byte 3. Finally the close box. OK has hidden the window, so I call `show()` first, then type 7 into `F3_Gap`, close it, and flush deferred deletes. The pointer must become null, and byte 24 must stay at the value Recall brought in, 70, not 7. The expected value changes from 100 to 70 only because the scenario now runs on a slot whose byte 24 it already set to 70.

There are edge cases to handle carefully. The order matters: Recall has to come after the pending-edits check, or the check means nothing. The OK step relies on Recall having cleared the pending state, so that HSA is a fresh edit. Calling `show()` before `close()` matters because closing a hidden widget may not go through the close-box path at all. That is probably why the old standalone test could skip it and the combined one cannot.

This fits the wider move toward fewer, broader tests. The network protocol tests move to a transcript and the config-file tests to a golden sample. Nothing outside the test needs to change, since it uses only existing fixture helpers and window methods. What the tests must still pin down is the behaviour users notice: defaults make the master valid, range clamping shows one message, the baud code is stored, pending edits survive activation, Recall and OK work on the window's own record, and the close box discards edits.